The category list window lacks the column heading menu the other lists have, and clicking a heading does not sort it. Users want to sort categories by name or description, either direction, with the highlight staying on its category and the choice remembered between sessions.

Right now MainFrame::openCategoryList builds the CategoryListWindow, sets WA_DeleteOnClose, wraps it in an MDI subwindow and places it using the positions store under CategoryListWindow::kName. Nothing in that path attaches heading preferences to the list's table, so the headings do nothing beyond what QTableWidget does by default. CategoryTable is gaining sortBy and enableColumnPreferences, and the table keeps its highlight by the record's position across refills. What remains in main frame is to call enableColumnPreferences on list->table() with services_.positions(), the UI port from services_.messages().ui(), and kName as the section. That keeps the saved sort next to the window's own placement, under that section with ">Header" appended. MainFrame also needs to include the category table header.

I am not turning on Qt's built-in sorting. CategoryTable keeps its own vector of records, and it refills that vector whenever a rename comes in, so a view-only sort would drop the chosen order on every refresh. I leave keyPrefix empty because this window has only one list. The test uses three names with mixed letter case. It clicks the Description heading once for ascending and again for descending, and checks after each click that the highlight stays on "Books". It then refreshes and checks that the order holds and that the stored Sort value reads "1:D". I still need to check that the list window exposes table().